The early news fetch only works over plain HTTP. The confined helper process receives only the plain-HTTP proxy variables, so a news address served over HTTPS gets no HTTPS proxy settings and no custom CA bundle. Users behind an HTTPS proxy, or on systems whose trust store lives elsewhere, need the helper to see those settings. The helper must stay otherwise confined.

Right now the parent builds the helper's environment from a fixed list: http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Nothing else reaches the helper. The confinement test in HelperRunsConfined clears the first three and sets a secret variable. It then expects /proc/<pid>/environ to be exactly "no_proxy=*" plus its NUL. HTTPS support means libcurl also reads https_proxy and HTTPS_PROXY. OpenSSL may also take SSL_CERT_FILE in place of the system trust store. I'm extending the allow-list to those three and renaming it, since it no longer holds only proxies. I'm keeping a list rather than passing everything through, so the secret still never arrives. Order matters for the test: the environment is built in list order, so https_proxy, HTTPS_PROXY, no_proxy, SSL_CERT_FILE.

In the test I set both https proxy variables to loopback ports and SSL_CERT_FILE to a path that does not exist. no_proxy=* stays in force, so no proxy is actually used. The test pins the exact environ contents, embedded NULs included, which needs a std::string literal via operator""s. A plain const char* would stop at the first NUL. The port allow-list in the helper and the trust store handling in the main program change alongside this. Their own tests cover port 443 and the new proxy variables.